Painting a chart's bar series builds a fresh list of the visible bar series on every repaint, so each redraw allocates memory even when nothing about the chart has changed. Charts repaint often, and the canvas is meant to make plain solid fills cheap, so this per-paint allocation is needless overhead in a hot path. The bar painting should allocate nothing on a repaint. The drawn output must stay exactly the same, including stacked column sums, per-series colours and outlines, hidden series being skipped, and charts with no visible bar series drawing no bars at all.

Today `TChart::PaintBars` walks `series_`, picks out the visible `TBarSeries` with a `dynamic_cast`, and pushes them into a local `std::vector<const TBarSeries*>` while tracking the largest `Count()`. It then clamps the bottom axis range to a column window `[first, last)`, fills the member buffers `sums_` and `below_`, sums the positive values per column, and finally paints each series column by column. `sums_` and `below_` are members, so `assign` reuses their capacity. The local vector is the only thing allocated on each repaint.

I want to remove that vector and walk the series in place each time I need them. A small generic lambda, `visibleBars`, holds the filter and calls a callback with each visible bar series. I then use it three times: once for the count, once for the sums, and once to paint. The obvious alternative, suggested by `sums_`, is a member vector of series pointers that is reused between paints. I'd rather not keep pointers to series alive between paints just to save a couple of `dynamic_cast`s over a short list. Walking `series_` again is cheap, and it cannot go stale.

Removing the vector also removes `bars.empty()`, which the early-out relied on. To replace it I start `count` at -1, so "no visible bar series" shows up as `count < 0` and returns before the column window is computed. Otherwise `lo` and `hi` would be clamped against a negative count. With visible series that all have zero values, `count` is 0, and `first >= last` still catches it, as it does now. While restructuring, I'll set the pen width to 1 and the style to `psSolid` once, before the paint walk, rather than per series. Only the pen colour really varies per series. The inner loop only changes the brush colour and calls `Rectangle` or `FillRect`, so I expect the pen width and style to hold across series, though I should confirm `Rectangle` leaves the pen alone. A one-pixel solid pen matters here because the canvas work now writes solid fills and one-pixel solid rectangles straight into the pixels when it can. The outlined bars should stay on that path.

Other edge cases: a series shorter than the window still breaks out of its paint loop at `b.Count()`, and the sum loop still bounds by `std::min(last, b.Count())`. Hidden series and non-bar series are skipped by the single shared filter, so the three walks cannot disagree about which series take part. Nothing outside `PaintBars` should need to change for this. The lambda is local and captures `this` for `series_`.

A test should pin the output rather than the structure. It should paint charts with no bar series, with only hidden bar series, and with several visible series of different lengths. It should include an axis range that starts below zero and one that runs past the last column. It should mix outlined and unoutlined series with negative and zero values. The test should compare the pixels with what the current code draws. If the test setup can count allocations, it is also worth checking that a second repaint of an unchanged chart allocates nothing once `sums_` and `below_` have grown.